Building a standard raster command for a very tall raster goes wrong when the row count lies within one band of the int limit. The band loop's row counter overflows on its last step. Banding must end exactly at the last row for any valid row count, giving one short final band. The JBIG banding needs the same guarantee.

Today `WyRaster_BuildStandardCmd` walks the raster with `row += bandRows` and clips each band's height `n` to `rows - row`. When `rows` is near `INT_MAX`, the last band starts close enough to the limit that adding a full `bandRows` overflows a signed int. That is undefined behaviour, so the loop may not stop where it should. I could widen the counter to 64 bits or test for the final band and break out. Simpler still is to hoist `n` into the loop and step by `n` itself: the last step then lands exactly on `rows` and can never pass it. `WyRaster_BuildCompressCmd2` has the same loop twice, once to size the output and once to write it. Both need the identical change so the two passes agree. The QR error-level byte has a similar signed-add overflow, and I'll compute it in unsigned since only the low byte goes out.

The test should use zero row bytes, so no pixel data is needed and each band is just an 8-byte header. With `rows = INT_MAX` and a band height of 0xFFFF, it should pin the band count at `INT_MAX / 0xFFFF + 1`. The first header should end in FF FF and the last in FF 7F, the short remainder band.